The login window tests set up their own QApplication and declare their own fontconfig leak suppression. Other window test files likely need the same set-up, so each would end up with its own copy. The Qt application should come from one place that all window tests share, and the leak suppression should stop living in this one test file.

Right now LoginTestApplication builds a QApplication from static argc and argv. It reuses an existing instance if there is one; otherwise it creates one with new and never frees it. The file also defines a weak __lsan_default_suppressions that returns "leak:libfontconfig.so\n", so the sanitizer ignores the cache that fontconfig never frees. Both pieces are general to any Qt widget test, not specific to the login window. Keeping them here invites copies in other window tests. Two weak suppression hooks in one executable would also leave it unclear which one takes effect.

I'll include tests/app/windows/WindowsFixture.h and call apptest::Application() from LoginWindow::SetUp. The application helper and the suppression hook are then deleted from this file. The shared helper probably carries the reuse-if-existing logic and the fontconfig suppression, but I still need to check that, and check that it is built into this test executable. The tests themselves stay the same, including the one that grabs the form and saves the German screenshot. A sanitizer run of the whole window test binary should still report no fontconfig leak.